Every rescan of a watched descriptor folder currently goes through the folder twice: once to drop records whose descriptor files are gone, then again to read new or changed ones. The two passes can see different contents if the folder changes in between. A folder whose name happens to end in ".phdx" could also be taken for a descriptor. I want each rescan to work from a single, consistent view of the folder, to look at only real descriptor files, and to keep records loaded from a document for exactly as long as their descriptor file is present.

Today onDirectoryChange and CPHAvailableManager::TryLoadFromDisk each call removeAllDieProducts and then tryLoadFromDisk, and each of those enumerates the folder on its own. That costs two listings per notification. Worse, a file created or removed between them can be pruned by one pass and read by the other, or the reverse. The folder-relative GetFileStamp also accepts anything fstatat can stat, so a directory named like a descriptor would get a stamp. I will merge both steps into one rescanFolder that opens the folder once. A private FolderListing will hold the open DIR handle and a sorted list of names with the extension, compared without regard to case. removeGoneRecords then prunes against that list with a binary search, and loadChangedFiles stats each name relative to the same handle and reads only those whose stamp differs. GetFileStamp will report false for directories.

I am keeping the per-name stamp check, not rereading everything, because then a rescan is cheap when nothing changed. fileTimes becomes an unordered_map since it is only looked up by name. A folder that cannot be opened yields an empty listing, and rescanFolder returns a bool that CPHAvailableManager::TryLoadFromDisk passes on as its result. Both callers need updating, and removeAllDieProducts goes away. A test should cover the document case: after a document replaces the records of known, unchanged files, a rescan keeps those records, including one from a tilde-prefixed file. Deleting that file must then drop its record.